When the device reports a failed result, the run carries on: the Failed box opens, but the device keeps being served while it shows, and a later result or a lost port can still be acted on. A failure should end the run just as success does. The run goes idle and Program is enabled again while Stop is disabled, all before the box appears. The port stays open for the next run, and nothing from the ended run opens another box after it. The fuzz-style run checker needs to enforce this.

Today the run checker, EngineRun, only checks at box time that a success box comes after a whole result frame with status 0. Then, up to a bounded box depth, it steps a few input events while the box is open. Nothing stops a failure box from being followed by a nested box, or from opening while the run is still programming. The engine is changing so that kResultFailure sets the run idle, enables Program and disables Stop before it shows kTextFailed. The checker should hold it to that.

When the text is kTextFailed, I check three things: runState is RunIdle, Program is enabled and Stop is disabled in the window, and the port is still open. To catch anything that opens a box during the ticks under the failure box, I keep a failureBoxOpen_ flag. I set it around the nested Step calls and restore the outer value afterwards, so nested boxes are handled correctly. Any box that opens while the flag is set is a violation. That check has to run before the depth cut-off returns, otherwise a deep box would slip past it.